The options window lets the user pick an audio bit rate (16 to 160 Kbps, 80 by default) and saves that pick, but recordings always carry MS ADPCM sound, whose rate follows from the sample rate alone. The pick does nothing and the number shown misleads. The box should instead show the real rate for the selected sample rate, follow it when the sample rate changes, and offer no choice. The window should stop writing an audio bit rate to the settings file, and any value an older file already holds should be left as it is.

Today `CboAudioBitrate` is filled with eleven fixed items from "16 Kbps" to "160 Kbps". `LoadSettings` selects one from `OutputType/AudioBitrate`, defaulting to index 7, which is "80 Kbps". `BtnOKClick` writes the selected index back, and the tray's choice copies its text into the output choice. The output, though, is always MS ADPCM. Its bit rate is fixed by the sample rate and the channels: 4 bits a sample plus each block's header. So the setting the user tunes has no real effect, and the "80 Kbps" it shows is not what lands in the file.

I could drop the box from the window entirely, but I would rather keep the grid as it is and make the box honest. It stays in place, disabled, with a tooltip explaining why, and holds one item: the ADPCM rate for the current sample rate with the stereo channel count the recorder always uses. I round it to whole Kbps with (bps + 500) / 1000. A small `ShowAudioBitrate` does this. It reads the sample rate with `NumberBeforeUnit` from the sample-rate box text, clears the bit-rate box and adds the one item. It is wired to the sample-rate box's `currentIndexChanged` and also called once at build time. If the sample-rate text ever fails to parse, the fallback is 0. That call presumably gives a zero rate, which still needs a look, though the box's fixed items make it unlikely.

Settings handling changes in two directions. Loading no longer reads `AudioBitrate`, and OK no longer writes it. I deliberately do not delete the key either: an older file's value stays untouched. That way nothing is lost if someone goes back to a build that still reads it, and the file is not rewritten with a value nobody chose. The rest follows. `TOutputChoice` loses `AudioBitrate`, `ChoiceOf` stops copying it, and `TRecordingRequest` loses `AudioKbps`. The command-line path, where `--ab` can still arrive, adds a note saying it is unused and what ADPCM takes at that sample rate, but only when sound is being recorded.

In the settings tests, the fresh-file case should check that the box is disabled and reads "357 Kbps" at the default 44100 Hz. After switching the sample rate to index 0 (22050 Hz) it should read "178 Kbps". That shows it follows the sample rate and is not a frozen label. The captions-and-items table drops the bit-rate box, since its contents are now computed rather than a fixed list.

The OK round-trip test should start from a file that already holds `AudioBitrate=4`. It should stop setting the bit-rate box, and after OK it should still find "4" under `OutputType`. That pins down that the key is neither overwritten nor removed. The recording-options test loses its audio-kbps column to match the slimmer choice struct.